When many storms are computed in a row, as in batch or Python table runs, each storm's warnings recompute the world-record rainfall envelope from scratch for every span checked. We want those record rains shared across storms on one thread, so batch work runs faster without changing any warning.

Today AvisosDeTormenta takes only the computed storm. AvisoRecord calls LluviaRecordMundial, which involves a pow, once for the single-step check. It then builds a prefix-sum vector and calls it again for every k while the storm's total still passes the envelope. The batch path now keeps one per-thread shared object, CompartidoEntreTormentas, for the drainage exponents. The warnings should be able to use that same object for the record rains. I am adding an optional pointer parameter that defaults to nullptr. Every existing caller keeps working unchanged and falls back to the direct computation, so there is no second overload to maintain. The header only needs a forward declaration of the class, and the implementation includes compartido.h.

While I am in AvisoRecord, I also add an early exit. When there is only one block, or the whole storm rains no more than the record over two steps, nothing can pass and the sums vector is never allocated. Tests should check that the warnings come out identical with and without a shared object. They should cover storms just above and just below the two-step record, and a single-block storm.